A batch of table files is meant to appear in the data folder all together or not at all. Today that holds only while the process keeps running: each file is built under a staging name and renamed into place on commit, but if the process is killed or the machine loses power between two renames, the folder is left half-installed. Some final files exist, others are still staging files, and nothing at the next start notices. We want the next start to finish a batch whose commit had begun, and to clear away staging leftovers of batches that never committed. Either way the folder should end up consistent.

Right now FileBatch builds each file under stagingName(name), which is the name plus ".new". commit() flushes the staging files and renames each to its final name, the first one created going last. The destructor rolls back unless commit() ran. So within one process the guarantee holds. But the renames are separate steps, and no state on disk says how far commit() got. After a crash, a startup sees some "*.DB" files beside some "*.DB.new" files and cannot tell a batch that was committing from one that was still being filled.

I'll have commit() leave that state behind. Before the first rename, once every staging file is flushed, it writes a commit record listing the final names. The record is "Dados/.quorvila-lote": hidden and without a .DB suffix, so no catalogue or backup picks it up. It is written under a temporary name, fsynced, renamed into place, and then the directory is fsynced, so it appears whole or not at all. It ends with a terminating line, so a truncated record is recognised and ignored. It is removed once every rename is done. The new static recover() runs at start-up, before any table is opened. If it finds a record, it calls finishRenames() on the listed names. If it finds none, every staging file is a leftover and is deleted, along with its journal. I prefer this roll-forward over trying to roll back after a partial commit. Once some files are in place, undoing them is riskier than finishing, and the staging files are complete by then anyway. The renames use renameat2 with RENAME_NOREPLACE, with an exists-then-rename fallback, so an existing final name is never overwritten. In that case the staging file is discarded. If a rename or removal fails, recover() throws StorageError and leaves the record, so the next start retries. The record reader also rejects names containing path separators or lacking a .DB suffix.

stagingName becomes public and static so recover() can use it. The header gains functional and stdexcept. Whatever start-up code opens the database will need a call to recover() before it touches any table; that code still needs a look. The header comment explains the whole protocol.

For tests, I add a static StopHook. commit() calls it with -1 before writing the record, then with the number of renames done so far, from 0 to n. When the hook returns true, commit() throws Stopped and leaves everything as a killed process would. Tests should stop at every step and check what recover() does. At -1, all staging files should be gone and no final files present. At k, the remaining renames should be completed and the record removed. They should also check that a pre-existing final name survives, and that an incomplete record is ignored.